The value readout that follows the mouse over the chart should show the source line of the point under the cursor without going back to the file on every small mouse move. A line should be read once when the cursor reaches a new point and reused while it stays on that point. Big files make per-move reading wasteful and can make hovering feel slow.

As I understand the readout path, ReadoutAt (or what it calls) probably finds the nearest point and then reads that point's line from the file each time it is called. Every mouse move becomes a file read, even when the point has not changed. I want to remember which point was read last and the text built for it. When the next call lands on the same point, I return that text and skip the read. I am not caching every line up front, because for large files that would keep the whole text in memory just for hovering. One remembered point costs almost nothing and covers the common case of small motions over the plot. The remembered text must be dropped when the file is reloaded or another file is opened, so a stale line never outlives its data. I still need to check where loads finish to clear it.

The test has to tell a reread apart from a reuse without timing anything. I open a small .kep file and hover over point 1. Then I overwrite the first line's bytes in place with the same length and restore the file's last write time through std::filesystem, so nothing that watches size and time notices a change. That needs the <filesystem> include. Hovering at 1.2 must still give the old "aaa" text, since it is the same point. Moving to point 2 and back to 1 must then show "xyz", which proves the line is read again once the point changes. The helpers Open, TextOver and dir.Write still need a look to confirm they behave as the test assumes.